A queue destroyed right after operations are added can still be reached once it is gone, because its worker threads are made by another thread after addOperation returns. Destruction should take over and join every thread it asked for, whether or not its operations started.

Worker threads for an OperationQueue are created by another thread after addOperation returns. The destructor already waits for running operations and drops waiting ones, as the existing destroy test expects. It probably joins only the workers it already holds, though. A thread that is still being made when the queue dies would then be handed to, or would touch, a queue that no longer exists, or it would never be joined. My fix is to count every thread the queue has asked for. The destructor waits until each one has been handed over, then joins them all. Operations that never began are still dropped. Creating threads synchronously inside addOperation would also close the race, but it would undo the deferred creation the design relies on. Detaching workers would leave the queue's lifetime unbounded.

The test needs to pin down the race. I loop 50 rounds of setMaxConcurrentOperationCount(4), four adds and an immediate reset. Not every operation has to run, so I only check that the count stays at or below 200. The run should also hold up under a thread sanitizer. Then a queue that stays alive must still run all 8 operations on the threads it is handed once waitUntilAllOperationsAreFinished returns. Since the counter is shared with the loop, the last check is at least 8.